The headless frames tool, ombrel-frames, can only render figures as single points on black. It cannot produce the glow rendering, where the figure shows as a density of light. Users want to pick the style on the command line with --style dots|glow. That way glow output can be written to files or hashed like dots output, with a clear refusal when the chosen output format cannot hold it.

The frames tool parses its options into TFramesOptions and shares the show options, which now include a style choice, through ShowOptionEntries. So --style already parses. What remains in this file is to make the usage line mention it and to make validation respect it. Glow frames carry a per-pixel Light buffer, and WriteFramePng shades each pixel from it. PBM holds only single set points, so pbm output and glow contradict each other. I reject that pair up front with a message telling the user that glow writes png, rather than silently dropping the light.

The memory check matters more. FrameMemoryProblem is used to refuse a frame count before allocation. It now takes the style because glow frames probably need more bytes per pixel, which is how FrameBytes is called elsewhere. If I kept passing only displays and frames, a glow run could pass the check and then fail on allocation. Tests should cover these cases: --format pbm with --style glow fails with that message; --style with a bad value reports "--style needs dots or glow"; the memory refusal depends on the style; dots output stays unchanged.